The processor's hot paths carry hand-written SSE2 intrinsics behind preprocessor switches, each with a separate scalar fallback. Any other build compiles different code, so a non-SSE2 platform can quietly drift from the x86 results. The rest of the file hard-codes the wavetable length and recomputes delay-line and reverb reach from their internals. I want one set of vector code that reads like the scalar maths, builds the same way everywhere and gives bit-identical output. The table size and the effects' reach should come from the components that own them, so the processor can't fall out of step.

Right now runOutputHighPass has two bodies. When ULKA_OUTPUT_LANES is set it packs both channels' low and band states into one __m128 each and the input pair into one __m128d. It converts between float and double with _mm_cvtps_pd and _mm_cvtpd_ps, then spills the lanes through an aligned array. Otherwise a scalar loop does the same thing per channel. Stillness::observeRun is similar: an SSE2 pair loop masks off sign bits, compares against the tolerance and reduces with _mm_movemask_pd. Without SSE2 that loop is skipped entirely and the scalar tail starts from j = 1.

The problem is upkeep and divergence. The two high-pass bodies only agree because someone kept the operation order identical by hand. The envelope, soft clipper and reverb each define their own gating macro or target_clones attribute. I'm moving them all onto a shared vector layer with typed lane vectors, and the processor should use it too. Then there is one body per routine, written in ordinary operators, and the scalar fallbacks go.

I'm not keeping intrinsics with a generic wrapper around only the fallback. That would leave two code paths and not fix the drift. The vector types let me write low = low + fs * band and keep the exact per-channel order the old code had. The conversions float to double to float must stay separate steps, because the established output depends on the rounding. So the high value is still computed in double from widened floats, and band takes it back narrowed to float. Lanes 2 and 3 of the low and band vectors start at zero and never reach memory, so they don't matter. In observeRun, the absolute value stays a bitwise AND with 0x7fff… on the integer view. The comparisons combine with | and accumulate with &=. The reduction must be true only if every lane is set, which matches movemask == 3 for two lanes. The vector loop now always runs, so non-SSE2 builds take the same pair loop and then the same scalar tail for an odd last sample.

The magic 65536 and 65535 should come from WavetableHandler's table length and last index. The reference tone's wrap should compare against that length cast to float. I still need to confirm those constants equal the old values, or the tone's phase and masking change.

effectsRestWindow currently reaches into the delay lines' writeIndex, readPosition, ringLength and delaySamples. It also re-derives the reverb's pre-delay clamp and its line-length formula, 0.031 × (1 + 9 × size) + 0.002 seconds, taken three times. That knowledge belongs to the delay line and to MatrixReverb. I'll ask the delay line for its reach and the reverb for its pre-delay and network reach, and keep the sum in the same order with the same 2 × renderChunk margin. The new accessors must reproduce distance + 0.5 × delaySamples + 4, the clamps to 0..1, and the threefold longest line exactly. Otherwise the rest window shifts and effects may be put to sleep early or late. The routing test, routesLower for k < 2 and routesUpper otherwise, stays as is.

Tests should check that the high-pass output and its stored state are bit-identical to a scalar per-channel reference over several block lengths. observeRun needs runs of odd and even length, including one sample, with one lane still and the other moving. effectsRestWindow should return the same values as before across sizes, pre-delays and split settings. The processor's SimdVariants test should confirm that the AVX2 and default builds agree.